The in-memory sort behind the bulk index build is slower than it should be when keys share their leading bytes. That is common: numeric keys, padded text, and keys whose upper bytes hardly vary. Every shared byte still costs a full pass over the buffer before any real sorting starts. Filling the item array for each buffer also touches every slot twice. With tag pages now written beside the merge, this sort takes a larger share of a build. I want it cheaper, with exactly the same sorted output and the same runs on disk.

Today `radixSort` takes a starting `shift` of 56 from `sortByDigits` and works down one byte of the 64-bit prefix at a time. At each level it counts the byte's values over all `n` items. If one bucket holds all of them, it moves down eight bits and counts again. So a bucket whose items agree on five leading bytes pays five full counting passes, each with a 256-entry histogram, before it moves a single item. Each sub-bucket inherits `shift - 8` and repeats the same work for whatever bytes its members share further down.

The fix is to find the first differing byte directly. One pass that ORs together `a[i].prefix ^ a[0].prefix` gives a mask of every bit on which any item differs from the first. If the mask is zero, every prefix is equal and there is nothing to do. Otherwise the highest set bit, found with `std::countl_zero` from `<bit>`, rounded down to a byte boundary gives the shift to distribute on. This one XOR pass replaces any number of counting passes. It is also lighter than a counting pass, since it only reads and ORs, with no histogram writes. Because each recursive call computes its own mask, the `shift` parameter can go away entirely. Each bucket jumps straight to its own first differing byte, which may be several bytes below its parent's. Keeping the old loop and only skipping bytes faster would leave two ways of choosing the shift, so I drop the parameter.

The edge cases need a close look. The `shift == 0` return after distribution must stay, since there is no lower byte to recurse on. Small groups still go to `std::sort` below `kRadixLeast`, and that check now comes before the XOR pass, so tiny buckets pay nothing extra. With `differ` nonzero, `countl_zero` is at most 63, so the shift lies between 0 and 56 and is a multiple of 8. Distribution on that byte must split the items into at least two buckets, because they differ there, so the cycle-chasing loop always does real work. The sort was never stable and is not meant to be. Items with equal prefixes go back to `sortByDigits`, which handles them run by run against the record bytes.

In `sortBuffer`, `items_.resize(held_)` value-initialises every item and then overwrites it. Clearing the vector and appending each item writes every slot once. This relies on the vector's capacity already covering a full buffer, which the sorter probably reserves when it allocates `buf_`. I still need to check that, because otherwise `push_back` would reallocate in the middle of the loop. Looping over byte offsets up to `held_ * stride_` also removes the per-item multiply, and `uint32_t(at)` stays as it is.

Nothing outside this file should need to change. `sortByDigits` is the only caller of `radixSort` besides its own recursion, and it just stops passing 56.

Tests should check that sorted output is unchanged. The cases are all-equal prefixes, prefixes that differ only in the lowest byte, groups that share several high bytes and then split, buffers just above and below `kRadixLeast`, and keys longer than eight bytes that tie on the prefix, so the deeper passes still run. The results should match a plain comparison sort of the same keys. A benchmark that runs numeric and text keys through the sorter, spilling to runs within a share of the budget, would show whether the time actually drops.